Pixel-to-logical-unit conversion is written out by hand as a bare multiply-by-ten in several places: drawing the table bed, laying out the table and pockets, the pocketed rack, and the lab's computer turn. The factor should be defined once, so the places cannot drift apart and readers can see what the scaling means.

In DrawTableBed the table rectangle is built as {0, CardStripHeight, 10 * W, 10 * H}. The 10 is the ratio of logical units to client pixels, and the same literal appears in LayOutTable, LayOutPockets, SelectBallSize's diameter, Game::DrawPocketedRack and the lab's stroke origin. If one of these sites disagrees with the others, the bed, rails, pockets and rack stop lining up, and nothing ties them together today. The lab already converts the other way through computer::ToPixels, so I am moving both directions into a shared table units header. Every site then goes through table::ToLu, with a Point overload for the stroke origin, and the lab calls table::ToPixels.

Here I only include the header and replace the two multiplications. CardStripHeight is already in logical units, so it stays as it is. A test should pin down that ToLu(n) equals 10 * n, and that the layout rectangles match what they were before, so the change in spelling does not move anything.